The quiz player loses answers and scroll input without telling anyone. The mouse wheel moves the page only on a delta of exactly one notch, so fast wheels sending 240 and touchpads sending small deltas do nothing. When the answers file cannot be written, for example because another program holds it open, Sauver and F2 fail silently. Closing the window in that state throws the answers away without asking. Logging off or shutting down never saves at all. Wheel turns of any size should scroll, a failed save should be reported, closing should ask first, and session end should save.

Today onMouseWheel passes the delta to wheelScrollCode and posts one WM_VSCROLL to pageDialog only when that function returns a code. The existing test shows what that means: 120 and -120 post 501 and 500, and 240, -240, 60 and -1 post nothing. A wheel that reports two notches in one message gets no response, and a touchpad that sends 60 at a time can never scroll the page. I want each delta added to a running total for the main window, kept apart from the page's own total, with one step posted for every whole notch. The total resets in onCreate so a new window does not start with an old remainder.

Direction reversal needs a rule. If the total is -60 and the user turns back with 120, carrying the -60 would swallow half the turn. So a leftover from the other direction is dropped. That gives the sequence I plan to test: 60 then 60 scrolls once, 120 scrolls once, -60 scrolls nothing, and the next 120 scrolls once. The test has to stop pumping messages between cases, because the cases now depend on each other. It should count every WM_VSCROLL that reaches pageDialog, check that each carries the expected code with an lParam of 0, and then check that no stray WM_VSCROLL is left anywhere in the queue.

For saving, the page-side tests expect saveAnswers to return false when the old file cannot be replaced. In that case the new answers stay in the .tmp file beside it rather than being deleted. The main window and the header's Sauver button must act on that result. Both Sauver and the F2 key-up in an answer field should show a "Kerbo" box saying the answers could not be saved in the named file. I keep that text exact in the tests. Once the other program lets go of the file, a new save should succeed with no box, and the file's first line should be the answer.

Closing cannot simply keep going. onClose will call a save-before-closing path that, on failure, asks the same message followed by "Fermer quand même ?". On No, WM_CLOSE returns 0, the page and its field text stay as they were, and no WM_QUIT is posted. On Yes, the loop ends and the page is destroyed. To test both answers, the message box catcher needs a way to reply with a chosen button instead of always IDOK, and it must reset that choice for every test.

Log-off and shutdown get WM_QUERYENDSESSION, which saves and returns TRUE, and WM_ENDSESSION, which saves again only when wParam is TRUE. Nothing asks here, because the session may be ending and a modal question could hold it up. The test writes Lisbonne and checks it is saved on the query. It then changes the field to Madrid and confirms that WM_ENDSESSION with FALSE writes nothing while TRUE writes Madrid. It also checks that no box appeared and the page still exists.

A read-only answers file is unclear to me: whether replacing it works probably depends on the platform the tests run on. That test accepts either outcome, answers written with no box or exactly one box with the message, and prints which one happened. Every test that can leave a .tmp file or a read-only attribute cleans them up afterwards, so the tests that follow start clean.